The device stress test reaches straight into CScannerCtrl internals. It reads the raw channel handle in m_hTvx and the full-drop counter m_ScansDroppedFull. The controller's channel and FIFO state should be reachable only through its own accessors, so the fields can be hidden or reorganized without breaking this test, which must keep checking the same things.

The eight-device stress test does two things with the controller's fields. After a claim it reads d.ctrl->m_hTvx.load() and casts it to a FakeChannel so it can pick up the callback and context that were registered there. At the end it checks that m_ScansDroppedFull is zero. Other tests are moving the same way. Channel state goes behind Channel(), with Handle() and Ack(). FIFO counters go behind Fifo(), with ScansDelivered(), ScansDroppedFull() and the others. Test-only writes use helpers in tests/support/CtrlState.h.

Here I only read values, so I switch to Channel().Handle() and Fifo().ScansDroppedFull() and need no CtrlState helper. I assume these accessors return the same values the atomics did, the handle most likely read atomically, but that needs a check. The test's assertions stay the same: the channel is non-null after the claim, every scan is delivered, DataCount is zero at the end, and nothing is dropped for a full queue.